VCD files written by VHDL simulators cannot be loaded properly. Their std_logic values use, besides 0, 1, x and z, the weak levels L and H and the states U, W and "-". The loader does not recognise these characters, so such files are probably rejected or misread. They should load like any other capture: L and H as low and high, and U, W and "-" as unknown, the same as x and z. Both scalar and vector changes need to work, because GHDL and similar tools produce these values in ordinary dumps.

The loader decides what a value digit means through `ziffer`, a 256-entry table built at compile time. Only '0' and '1' map to a level, x, X, z and Z map to 2 (unknown), and every other character maps to -1. The main loop also uses `ziffer(c) >= 0` to tell that a word is a scalar change. Because of that, a VHDL line such as "H!" is not even recognised as a value change. Inside a "b" vector, a digit like L or U would have no valid mapping and probably breaks the value or the whole file.

The cleanest fix is in the table itself. I map '0', 'l' and 'L' to 0, map '1', 'h' and 'H' to 1, and add u, U, w, W and '-' to the unknown set next to x and z. Both the scalar check and the vector parsing go through `ziffer`, so one change covers both paths, and the rest of the loader needs no special cases. Collapsing weak levels to strong ones loses the drive strength, but the capture model only has low, high and unknown, so this matches what the display can show. None of the new characters collides with the other word starts the loop dispatches on: b/B, r/R, '#' and '$'. I also widen the comment above `ziffer` so it names std_logic.

While I am in `lade` I want to remove `letzteZeit`. In this function it is assigned only alongside `zeit`, at the time stamp, and both start at 0, so it always holds the same value. Its two uses can read `zeit` directly: the end of an open gap passed to `hängeLücke`, and the `voll ? zeit : letzteZeit` choice in `setzeBisNs`. Before I drop the conditional, I check that nothing else in the function writes `zeit` differently from `letzteZeit`. If the only writer is the time-stamp branch, the branch on `voll` is dead here and the behaviour stays the same. `voll` may still be used elsewhere, so I leave it.

A few edge cases need thought. Lowercase l, h, u and w have to work, because simulators differ in case. The character '-' is a plausible first character for other content, so I check that no negative time or other token reaches the value branch in a way that would now be accepted silently. Time stamps begin with '#', so they do not.

The test should use a 4-bit vector with values mixing H, L, 1, 0 and then U, 1, L and "-". It should check that the levels come out as high and low and that U and "-" are reported as unknown bits at their time. It should also confirm that no hint about skipped content appears.